When a user's git configuration hides untracked files from `git status` (for example, `status.showUntrackedFiles no` set globally or locally), removing a worktree without force treats it as clean. Its untracked files are then deleted without warning. A worktree with any real change should count as dirty and be refused, whatever the user's settings.

Today `remove_worktree` checks dirtiness by running `git status --porcelain` in the worktree and refusing when the output is non-empty. That output follows the user's configuration, so untracked files (and probably changed submodules) can vanish from it, and an unforced removal goes ahead. Git's own check inside `worktree remove` also runs status, so it can be fooled the same way. That matters because our check is skipped whenever status can't be had, for instance when the worktree path is relative to the repository and status runs in the wrong place. The listing code has the same blind spot. So I'll build status arguments in one shared place that forces `--untracked-files=normal` and `--ignore-submodules=none`, and use it both here and in the listing.

For git's internal check, I'll pass `-c status.showUntrackedFiles=normal` ahead of `worktree remove`. Any `--force` still follows, as before. A test should cover every kind of content: untracked file, untracked folder, modified, staged and ignored-only. It should do this under global and local settings, with relative and absolute paths. Ignored-only and clean worktrees must still be removable, and every real change must be refused with its file intact.